Every IPv6 address a build creates starts out tentative and stays that way for one to two seconds after its link comes up, while duplicate address detection runs. This happens even though every address and MAC in a topology is planned unique, so the detection finds nothing and only delays traffic. Interfaces the build creates should be usable as soon as the build finishes. An adopted namespace must keep its owner's duplicate-detection setting for interfaces it creates itself later on.

Today build_device turns forwarding on or off inside the namespace, using set_sysctls, and only then creates interfaces and addresses. For adopted namespaces, set_sysctls records the previous value so that teardown can give it back. Nothing touches accept_dad, so each new interface inherits the namespace's default setting and its IPv6 addresses sit in the tentative state. The default has to be changed before any interface exists, because an interface copies conf/default when it is created. Both ends of a veth pair are made before either comes up, so setting the default inside build_device would be too late for a peer that lives in another namespace.

My plan is to move the sysctl work into a new step, prepare_namespace. It runs for every device after create_lans and before any build_device, and it also sets ipv6/conf/default/accept_dad to 0. The stepwise callers (Build::build, the netns worker's launch loop, and the test helper build_adopting) all need the extra loop. Because of the journal, an adopted namespace gets its old default back during teardown anyway. But the owner's own interfaces created in between should behave as before, so finish() restores the journaled default right away and drops that entry from the journal. That avoids restoring it a second time. The interfaces already made keep accept_dad at 0.

The adoption test checks that no address in either namespace is tentative right after the build, that eth1 in the adopted namespace reports accept_dad 0, and that the namespace default reads 1 again. I'll add a generic sysctl reader to the test helper and have forwarding() use it.